When the SCSI host cannot allocate a command's transfer buffer, the transport library should return its no-resources error code (code five) instead of letting an allocation failure escape through the C interface. This must hold for data-in and data-out commands, and must leave the caller's length untouched.

The provider now handles running out of memory while it discovers links and prepares LUNs, and that work depends on the transport reporting the failure as an error code. I need to check what the transport's PassThrough callers do today when the host throws std::bad_alloc. Probably nothing catches it, so it would cross the C boundary. Returning a host error code would not cover this, because a real host allocates with new and throws, so the catch has to sit at the library boundary and map to RSCC_E_NO_RESOURCES.

For the test, the scripted host's Row gets an OutOfMemory flag that throws from PassThrough. The test pins three things. First, a send-in of 8 bytes for the system-ID CDB returns RSCC_E_NO_RESOURCES. Second, the in/out length stays 8, since nothing was transferred. Third, RSCC_attach_address, whose CDB has no data-out payload, returns the same code, so both directions are checked.